Loading a picture reads the whole file into memory with no limit and no check on what it is. A named pipe in the asset folder makes the game wait forever, and a huge sparse file gets read in full. A small BMP whose header claims an enormous size makes SDL try to allocate all of it. The game never shows a picture bigger than the screen, so loading should refuse anything larger, whatever the format. It should also refuse non-regular files and files far bigger than any real picture, and fail quickly instead of hanging or exhausting memory.

Right now `ReadPictureFile` opens the path with an `std::ifstream` and copies the whole stream into a vector through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A sparse file of 2^32 bytes is read in full. Once the bytes are in memory, the first two bytes pick the format: JPEG and PNG go to `DecodeJpeg`/`DecodePng`, and BMP goes to `SDL_LoadBMP_RW` over a const-memory RWops. SDL trusts the dimensions in a BMP header, so 54 bytes that claim 30000 × 30000 are enough to trigger a giant allocation.

I'll fix the file read first. The project has a shared `ReadRegularFile` with a byte cap, and I'll use that rather than adding a stat call and a size check here. It probably already rejects pipes and other non-regular files without blocking, and it keeps this reader in line with the others. The script reader is moving to the same helper with its own cap. For the cap I'll use the worst plain case: a screen-sized picture at four bytes a pixel, plus a megabyte for headers and poor compression. It is then stored in a `std::string`, and a `std::span` view over it keeps the format checks unchanged.

Next, dimensions. I'm adding a `PictureSizeUsable(width, height)` that accepts only a positive size no larger than `kScreenWidth` × `kScreenHeight`. It lives outside the anonymous namespace so the JPEG and PNG decoders can reject oversized images too. Those decoders still need a look to make sure they call it before they allocate pixels. For BMP I'll read the header myself before SDL does. The file must be at least 26 bytes. If the info-header size at offset 14 is 12, it is the old core header, and width and height are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. A negative height means the rows run top down, so I take its absolute value through `std::llabs`. That widens to long long, which also copes with the most negative 32-bit value.

The test should cover each boundary. A screen-sized BMP and a screen-sized JPEG must decode. A BMP one pixel wider or one pixel taller than the screen must fail, as must a PNG one pixel wider and a JPEG one pixel taller. A bare 54-byte BMP header claiming 30000 × 30000 must fail, and so must one claiming a height of -30000. A 4 GiB sparse file starting with "BM" must fail without being read, and a FIFO at the path must return null instead of hanging the test.